The `--time` check in `RunFix` and the permission-keeping branch in `WriteFileAtomic` do not follow the project's formatter layout. Wider lines are wrapped at the old limit, and single-line if/else pairs sit on one line. Reformat both so an automatic format pass leaves them alone and later diffs carry no whitespace noise, with behaviour unchanged.

In `RunFix`, the `--time` check is one long condition. It uses a `sscanf` of "%d-%d-%d %d:%d" into `local` and requires a count of 5. It then range-checks month 1–12, day 1–31, hour 0–23 and minute 0–59, and throws `CUsageError` otherwise. It is wrapped at a narrower width than the one we format to now. I re-wrap it to the wider limit. The "5 ||" ends up alone on a continuation line, and the range checks regroup. Every comparison, bound and the error text stay exactly as they are. This is layout only; the logic is untouched.

The same formatter pass touches `WriteFileAtomic`. It rewrites `struct stat st{}` as `struct stat st {}`. It also splits the `fchmod` if/else so each branch sits on its own line. The keep-or-0644 behaviour stays the same. No new test is needed. Existing tests for bad `--time` values and for permission keeping should still pass, and the formatter check should come out clean.